hvpanel has no command-line way to start with remote control of the running panel, and that control is wanted now that a separate control tool and a D-Bus interface ship in the package. Users need `hvpanel --remote` to start the panel normally with that control turned on. The flag must combine with the Qt platform options. Mistyped forms such as `-remote` or `--remote=1` must be refused as unknown options. `--help` must list the flag.

The command-line parser today maps each argument list to exactly one outcome: run, help, version or error. For a run it also records whether a Qt platform was chosen. Nothing records a request for remote control. I am adding a `remote` field to the parsed result, defaulting to false. `--remote` alone gives kRun with remote set and platform_chosen false. Alongside `-platform xcb` it sets both. The parser probably keeps exact matching of option names, so the single-dash spelling and the `=value` form fall through to "unknown option '…'" with the argument quoted as typed. That is better than accepting loose forms that Qt's own single-dash options might clash with.

In the table-driven test I add a `remote` member that defaults to false, so the existing cases keep their meaning without edits. For run outcomes I compare it alongside platform_chosen. The usage check must now also find "--remote", so the help text needs a line for it. The main code still needs a look to plumb the flag through to where the D-Bus service is started.